Creating a station accepts names it should refuse, and its name check leaves a trace behind. "ALPHA" or "Alpha" goes through when "alpha" already exists. A name whose data file is still there, even though the description is gone, gets that user data overwritten. Names with a point, such as "my.station" or "alpha.", also pass, and the station list then cuts them short. Meanwhile the check writes an empty description under the new name, which the list can show if the process ends early. Wanted: refuse all of these with the usual messages, and leave the folder untouched.

Today CreateStationFiles validates the name with CheckNewFileName(dataFolder, name, "DSC", false). As the removed comment says, that check creates the .DSC with one empty line. If WriteStationFiles then fails, the code calls RemoveFile(check.Path) to take it away again. Between those two steps an empty description sits in the data folder. If the process dies there, the station list picks it up. The check also looks only at the .DSC, and the tests assume it matches the letter case exactly. So "ALPHA" slips past an existing alpha, and an orphaned "gamma.dta" does not stop "GAMMA" from being written over it.

I plan a station-specific check, CheckNewStationName. It first recovers any leftover staging state in the folder. It then runs the shared CheckFileName with the "DSC" extension and no overwrite, which is also where points in names get refused as illegal. After that it refuses the name as already existing when a .DTA with the same stem exists in any letter case, because the two files are one station. To find names the file system will not take, such as a 300-character one, I probe by opening an AtomicFile at the staging name beside the .DSC rather than at the .DSC itself. That way nothing a user can see is ever created. An alternative is to keep CheckNewFileName and only add the .DTA test. It still leaves the empty .DSC window open, so I prefer the probe. Once the check no longer creates the .DSC, the RemoveFile on the failure path has nothing to clean up and goes.

One existing test planted an orphaned "alpha.DTA" and expected it to survive a failed rename while "alpha" was being created. Under the new rule "alpha" is refused before anything is written, so that test never reaches the rename. It needs a different leftover file, "beta.DTA", to keep exercising the rollback.

The refused-names table should gain "ALPHA", "Alpha", "GAMMA" with a lone "gamma.dta", "my.station", "alpha." and "..". It must also still show the folder snapshot unchanged. A new test should check that " my station " is accepted as "mystation", with the path to mystation.DSC, while the folder stays empty afterwards. It should also check that a 300-character name gives "ERROR:\nillegal filename".